LV2 plug-ins keep their control-port values as single-precision real floats. Writing presets through toReal and reading them back through fromReal does not always return the same normalised value. It can also write untidy numbers such as 30.000002 where 30 is meant. LV2 hosting needs real values that round-trip exactly and are written short.

Today the header offers toReal and fromReal in double precision. A VST 2.4 host sees normalised values and a CLAP host sees doubles, so those pairs are enough there. An LV2 control port holds a float, though. Several normalised floats can round to the same real float, and that real float may land between normalised floats, so fromReal on the rounded real can come back one ulp off. For writing, the double from toReal cast to float can be something like 30.000002 for 0.3. I am declaring toRealFloat and fromRealFloat next to the existing pair and not changing fromReal, because CLAP still relies on it.

When reading, the function should find the span of normalised values whose real value rounds to the given float. Within it, it picks the candidate with the fewest decimal places, so defaults and round values such as 0.25 survive. It falls back to fromReal's result when nothing rounds to the real. Stepped parameters need care. The preset adapter also needs a third case for LV2. Tests should pin down that every thousandth and every default round-trips exactly. They should also check that arbitrary shown reals come back as themselves, and that toRealFloat gives 30 for a 0.3 grid value and -6 dB for volume at 0.88.